Device command parsing in the CLI treats anything starting with "--" as an option. As a result, a negative-looking number such as "--5" or a word like "then" cannot be passed as an argument, and doctor quietly accepts stray words. The --timeout value is kept as a double and rounded again wherever it is used. I want a "--" that ends the options. Mistyped numbers should be reported as bad arguments rather than unknown options. Doctor should reject unexpected words. The timeout should be a whole number of milliseconds between 1 ms and a day.

At the moment, parseDeviceRequest takes any word longer than two characters that starts with "--" as an option, and isDeviceCommandLine uses a plain prefix test. That means "--5" is read as an option instead of a bad number. There is also no way to pass "then" or "--x" as a literal argument. I am adding isOptionWord, which requires "--" followed by a name that does not start with a digit, and kEndOfOptions, after which every word goes into the current group. I am also adding commandIndex, which skips leading options and their values (optionTakesValue) so callers can find where the command starts. isDeviceCommandLine also has to accept a bare "--".

DeviceRequest::timeoutSeconds becomes a std::chrono::milliseconds timeout. readOption then rounds once, with llround, and enforces a floor of 0.001 instead of just "above 0". Values under half a millisecond would otherwise round to zero. Doctor's probe drops its own rounding. runDoctor has to honour "--", pass option values through, put "devices" first so the options come after it, and report an unexpected argument. Tests should cover "--" followed by "then", "--5" as an argument, the timeout bounds at 0.001 and 86400 and just outside them, and commandIndex with valued options.